When a point's height is to be adjusted but no active observation reaches it, the network keeps the height. It then shows up as adjusted with no value, or as fixed. Such a height should instead be set aside as singular, and the run should say so, the same way it already treats a plane position that nothing determines. The adjustment should still succeed.

In singular_coords the loop over points only looks at the plane. It skips any point whose xy is fixed or inactive, and otherwise checks index_x and index_y. A free z that got no unknown, where free_z() is true but index_z() is 0, passes through untouched. That happens when no observation names the height, or when null_space removes the partner of a height pair and leaves the other point with no observations. Such a point stays active in z, and the results then describe a height with no unknown behind it. I put the check at the top of the loop, before the xy skip, so it also applies to points whose plane is fixed. It calls set_unused_z, records rm_singular_z through removed(), and sets any so the caller sees that something changed.

The header comment needs to mention heights as well. The null-space test should now expect two removals, the second being the other point of the pair with rm_singular_z, and that point inactive, with the unknown count still 1. An end-to-end run should check the "singular coordiante z" message for each affected point, exit status 0, and no <z> in the output.